Print preview's own "Page setup" button does not guard margins the way the print dialog does. From the print dialog, margins that leave too little room for the page body are refused at OK: the user is told once, and nothing is printed. Opening page set-up from the preview's tool bar should behave the same way. The same over-large margins should be refused with one message, and the dialog should stay open so the user can fix or cancel them. Otherwise a preview can be re-laid out on a page with no usable body.

The existing test, MarginsThatLeaveTooLittleBodyAreRefusedAtOK, drives the print dialog's page set-up with margins of 150 and 150. It checks that exactly one refusal is reported and that no PDF is written. That path goes through our own page form, which PageForm recognises. The preview is different. AfxPrintPreview shows a QPrintPreviewDialog, and its tool bar has a "Page setup" action that Qt wires to its own page set-up dialog. That dialog probably never runs our margin check. So the preview can probably accept margins the rest of the app refuses. I need that action to open our page form with the same refusal at OK, rather than a second check written just for the preview, so the two entry points cannot drift apart.

For the test, I extend the same test case rather than adding a new one, since the rule and the expected message are the same. I find the tool button by its default action's text, translated in the QPrintPreviewDialog context as "Page setup". Matching on text is brittle, but Qt gives no object name to rely on. If no button matches, the test should fail loudly instead of hanging. The script then types 150 across, expects one refusal in told, and cancels the page form. That proves the form is ours, because PageForm must find it. Finally it closes the preview.

The printer is set up with AfxGetPageSetup().ApplyTo, so the preview starts from the app's stored set-up. The page count and paint callbacks are trivial, since only the dialog flow matters here. The test should pin down three things. Nothing gets stuck, so preview.stuck is empty. There is exactly one refusal. And the page form itself appears, so a plain Qt page dialog would fail the script. The includes for QAction, QPrintPreviewDialog and QToolButton also need adding.